The card window's custom page and main page each carry their own identical copy of the routine that widens a list field's drop-down so its longest entry fits. Two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared definition that both pages use, with the drop-down looking and behaving exactly as it does now.

In both page files, an anonymous-namespace widenPopupToEntries measures every item's text with the view's font metrics. It adds chrome (twice the view's frame width, the vertical scroll bar's size hint width, and 16) and sets the view's minimum width to the larger of that and the given minimum. The closed combo box keeps its own width. Each fillLists calls it right after addItems and passes box->width(). The two bodies are character-for-character the same. That is why each page includes QAbstractItemView and QScrollBar.

CardLists already describes itself as the look of the card window's lists, so list-field drop-downs belong there too. A new small header just for this would be more clutter than it is worth. I'll move the function body unchanged into the CardLists namespace and forward-declare QComboBox in the header. I'll also widen the namespace comment to mention list fields. The implementation file needs QAbstractItemView, QComboBox and QScrollBar. The two page files drop the QAbstractItemView and QScrollBar includes and call CardLists::widenPopupToEntries instead. CardMainPage still includes QFontMetrics, probably for other uses there, so that stays. A test should check that after the items are added the popup view's minimum width is at least the box width, and grows past it when one entry is longer than the box.